The converter's log is updated by handing the window the whole run log again after every step, and the window has to work out whether the new text extends what it shows or replaces it. As a log grows into hundreds of lines, each update costs more than the last, and the guess can go wrong. The run should instead pass on only the text it adds, the window should append it as it arrives, and a new run should start the log afresh. The test dialog and its scripted prompts need to follow this, and slow-load tests must keep working.

Today the test dialog plugs a ScriptedRunHost into the dialog through CreateRunHost. That host derives from DialogRunHost, which bundles everything the run needs from the window: the open and save questions, modal boxes through ExecModal, the log through ShowLog with the full log text, and the trace through Trace(). The scripted host answers from RunScript where it can. It also parses every ShowLog call: when the log ends on an unfinished "Loading: " line, it remembers the path, and the next Trace() call lets that path's slow-load gate pass before handing out the trace.

The cost is in ShowLog. The run rebuilds and sends the whole text at each step, and the dialog has to decide between appending and replacing. The run side even keeps a noexcept Show wrapper that drops a bad_alloc and relies on the whole text being shown at the next step. Mixing questions, log and trace in one host also ties the run to the dialog in ways the log does not need. I am splitting it up. The user-facing questions move into a RunDialogs object owned by a QWidget. The log text goes out from the runner as an appended signal that carries only the new piece. The log control becomes a RunLogView with its own Append. So the test host turns into ScriptedRunDialogs: it keeps AskOpenFiles, AskSaveFile and ExecModal with the same script fallbacks, and it drops ShowLog, Trace and the remembered loading_ path.

The slow-load hook needs a new home, because Trace() no longer goes through anything the test can override. I could try watching the log control, but that runs on the GUI thread after queuing, too late to hold the run at the right point. Instead, in the TestDialog constructor I connect to Runner()'s appended signal with Qt::DirectConnection. The lambda then runs on the run's thread right after the "Loading: " text is emitted, and a slow load waits there as before. The match is exact: the text must equal "Loading: " plus the path. That probably depends on the run appending the loading line as its own piece, separate from "...Done", which the run code needs to keep doing. The lambda captures this and reads script, so the destructor still calls StopRun first. I am updating its comment to say the run's dialogs use script.

For tests, I am adding Log() to reach the log view, and ControlText now reads through it. LogText still flushes first, and its comment now speaks of what was appended. A new Append(runText) feeds text into the view the way a run does, so other tests can drop ShowLog. The window-menu test and the resize test move over to Append. The log test now appends the "Loading: …" and "...Done" pieces separately and expects the concatenation. It keeps the checks that the newest line stays in view and that a position the user scrolled to stays put. It should also pin down that a new run starts the log empty.

Elsewhere, View Traces no longer builds a ViewerWindow inside the dialog. The menu test now only spies viewRequested from every menu place, and the About-box test compares literal strings. These are related cleanups I still need to keep consistent with the dialog's headers.

What the tests must hold: the log equals exactly what was appended, in order. Slow loads still block at their load, seen through the direct connection. Scripted open and save answers and the modal hook still fall back to the real RunDialogs behaviour when the script gives none.